The check that filling histogram segments in one batch gives the same picture as filling them one at a time only runs at 2 000 classes with a single view setup. At that class count most segments share a pixel column with their neighbours, which is exactly where a batched fill is most likely to differ. I want the 2 000-class case to be checked in every graph mode, with the composite option both off and on, so that a pixel difference in any of those views is caught.

Today segmentsDrawnTogetherAsOneByOne is data-driven, with rows for 300 and 2 000 classes. Each row sets MaxSizeEPD to the class count, puts drops into every first or second class through PutDrops, refreshes, and then compares the pictures using whatever view state the test starts with. So the dense case, where many segments fall into the same pixel column, never exercises the other graph modes or the composite setting. Those views probably place and scale segments differently, and in each of them the shared columns can line up differently.

I will leave the 300-class case as a plain, non-data-driven test with its bound written directly, and move the 2 000-class case into its own test. That test loops over composite false and true and over GraphMode 1 to 5. I could have added mode and composite columns to the existing data table, but that would mean twenty rows, and the 300-class row does not need them. A separate test with an explicit loop, and a comment saying why the dense case matters, reads more clearly.

For each combination, the batched image is histogram(set, view).first. The reference image is drawn on a fresh kResultPicSize surface. First I call DrawResult to get the geometry, then clear the surface with Cls. If MarkerDrawn is set, I redraw the marker line at CurrentVMD for modes up to 2 and at CurrentNMD otherwise, with height 1.1 times the absolute ScaleHeight, in GraphColours::Marker. Then I fill each entry of Segments as its own polygon in GraphColours::Histogram. The marker has to be present, otherwise every view with a marker would fail for a reason that has nothing to do with the fill. I still need to confirm that DrawResult draws the marker before the segments and uses exactly that x and height in each mode. If it does not, the reference image would differ where the line crosses a bar. I also need to confirm that mode and composite can be changed after Refresh without refreshing again.

What the test should pin down is pixel equality between the two pictures for all ten combinations at 2 000 classes, using the same deterministic drop pattern from (k * 7919) % 23. No production code has to change for this. If any combination differs, that shows a real fault in the batched fill, and the test is there to catch it.